Every host call in the project code names its request by a bare four-character code and passes its arguments as untyped pointers. Nothing stops a caller from pairing a code with the wrong argument types, or from mistyping the code itself, and the compiler accepts it. Some calls even have to cast away const to get through. Host calls should be named requests whose argument types the compiler checks, without const_cast at call sites. Behaviour must not change: each operation should send the same request with the same data and handle errors as it does today.

Today every host interaction in the project code goes through Host::request with a std::uint32_t selector such as 'PROJ', 'GDAT', 'GPLA' or 'LKGU', followed by whatever pointers the caller supplies. The selector and the pointer types are unrelated as far as the compiler is concerned. That is why getDefaultUserData has to const_cast its ElementHeader and lockSettings has to const_cast LayerSettingsSet to char*. The signature cannot say that those inputs are read-only. A typo in a four-character literal, or an API::PlaceInfo passed where API::WorkingUnits belongs, would compile and only fail, or corrupt memory, at run time inside the host.

The fix I want is a typed request per host operation: GetProjectInfo, GetCurrentDatabase, GetPlaceInfo, ReserveElements and so on. Each is called as Host::call<Request>(args...), and the request's declared signature decides which argument types are accepted. For the direct calls this is mechanical. I replace each selector with the matching named request and keep the surrounding logic exactly as it is. BMKillPtr on info.path, disposeHandle on conflicts and the NoError comparisons all stay. I also rewrap the users() condition because the line grows too long.

The harder spots are the helpers that receive the selector as a parameter. switchTo is called with 'CDAT' or 'CHWD'. listOf and the DatabaseList/LayoutList constructors take one of the database-listing selectors, and LayoutList also appends 'GMDI' itself. The code seems to invite a typed enum of selectors, or a template parameter on switchTo and listOf. An enum would bring back the same loose coupling between code and arguments. Templating the helpers would push the request type into the header and into every list constructor. So I use a value type that holds one of several requests sharing one argument signature. For switchTo that is Requests::Choice<const API::DatabaseInfo*>. For the lists it is Requests::DatabaseListing, which Host::call can dispatch on. The same shape serves listGuids and readText in the element code, where GetElementFullId and GetElementId both take a GuidRecord and return a UniString.

A few edge cases need care. GetElementUserData is called with a const header here but with a non-const header in the element code, so the request must take const API::ElementHeader* and still accept a mutable pointer. GetLockableSet has to take the const char* set name directly. ReserveElements takes two arguments, the list and a GSHandle* for conflicts, and ReleaseElements takes only the list. The lock requests take the set plus an int32 flag or status pointer. Whatever Host::call builds from these must pass the same pointers in the same order that the old variadic call did.

Beyond this file, the class header needs the requests header included, and the private declarations of listOf and switchTo must change to the API::Requests types. readDatabaseGuids and the DatabaseList append overloads change their parameter type to match. The doc comments that still quote codes like 'GDDI' probably deserve a look so they name the requests instead. Any other caller of Host::request with these selectors will also need converting.

A test should pin down that each named request maps to the code the old literal used: ChangeCurrentDatabase to 'CDAT', ListMasterLayouts to 'GMDI', GetLockableStatus to 'LKST', and so on. Ideally it would run against a recording host stub, so that activateDrawing, layouts(), lockSettings and setNorthAngle issue the same sequence of requests as before. A compile-time check that a mismatched argument type is rejected would also be worth adding.